The ping panel's tests have grown into many small cases that repeat one another. The retry-address check replays the whole time-out scenario a second time. Success and other failures each get their own test. The rule that panel texts don't stop a running retry sits apart from the table of label texts. Several table rows only restate one rule. I want a leaner suite in which each behaviour is pinned once: retry countdown and address, how non-time-out results end a test, which texts start a retry, and invalid input. Nothing the panel must do should go untested.

The fixture takes an optional interval with a large default, and no test passes a different one, so the parameter does nothing. The `timeOutThenAnswer` helper only fills `prober.replies` with a time-out followed by a success. It is used by two tests that walk through the same sequence: click, three ticks, a fourth tick that retries. One asserts the label sequence and counters. The other changes `view.ip` midway and asserts the probed addresses. I can fold the address check into the first test. I set `view.ip` to the new address just before the fourth tick, then compare `prober.addresses` against both big-endian values. The helper then serves one caller, so I inline the replies and make the constructor fixed.

Some checks in that test are already implied. The first-label assertion after the click duplicates the head of the full `view.labels` list checked at the end. `prober.starts == 2` follows from two probes already pinned by the address list. I keep the `stops` count and the final colour, retrying flag and countdown, because nothing else covers them.

The success test and the "other failures" test both say a non-time-out result is shown once and does not retry. One test can click twice, first getting a success and then a status of 11003. It then asserts both labels, "0 ms" and "Destination Host Unreachable", the two colours in order, and that no retry is running. This drops the `stops == 1` assertion from the success case. That is acceptable because the retry test still pins stop counts. The invalid-address loop keeps a short-octet form and an out-of-range octet. The empty and alphabetic inputs add little here, since address parsing has its own table elsewhere.

In the label table, each row sets a text and checks whether a retry starts. A separate test checks that "<Click to test>" and "<Unknown>" don't stop a retry that "Request Timed Out" started. I'd rather extend each row: after the first check, set "Request Timed Out", set the row's text again, and expect the retry still running. This covers the non-stopping rule for every text in the table, not just two. With that, the "Request Timed Out" row is redundant, because the timed-out text is exercised in every row. "TIMED" only repeats the case-sensitivity point that "request timed out" already makes. I keep "xTimedx" as evidence that a substring match is enough.

Edge cases to keep in mind: the time-out path must still count down through "Retrying in 2/1/0 seconds..." before probing again. The retry must read the field at the moment it fires, not reuse the address from the click. A second click with a different result must overwrite the label and colour rather than append to a retry.

The companion test files for echo status text and address parsing get the same trim. Rows that repeat a rule already covered go, such as extra unknown status codes and duplicate whitespace or hex forms. All-ones being indistinguishable from no address moves into the table as a row, and the standalone pass-through test is dropped. What must stay pinned is one example per rule: the boundaries around the known status range, each parse form accepted, and each distinct rejection.